The custom cashier adapter reads its receipt file name (CHEQ_FILE) and its result file name (RESULT_FILE) from the legacy cashreg.ini, and joins each onto the work folder. Those legacy files were written for Windows, so a name like "slips\slip.txt" uses a backslash to separate folders. Today the backslash is kept as is, so the adapter ends up looking for a file with an odd single name instead of a file in a subfolder. Both names should be taken with "\" as a folder separator, so existing configurations keep working without edits.

Right now CustomCashier's constructor sets settings["receipt_file"] to base_dir plus whatever GetCashreqValue("CHEQ_FILE", "cheq.out") returns. CustomCashier::End writes the converted response code with ex::file::Write to base_dir plus GetCashreqValue("RESULT_FILE", "rc.out"). The configured text is passed through untouched. On this platform a backslash is an ordinary character, so "slips\slip.txt" names one file called that, sitting directly in the work folder, and not slip.txt inside slips.

The legacy registry handling already has to turn Windows-style paths into local ones, and pos_ecr::reg::LocalPath in legacy/registry_platform.h exists for that. I'll run both configured names through it before joining them to base_dir, instead of writing another ad-hoc replace of "\" with "/" in this file. That keeps one rule for legacy paths. I'll only convert the relative part from the ini, not base_dir, which is already a local path. The defaults "cheq.out" and "rc.out" have no separators, so they come out the same. I should check how LocalPath treats a name that already uses forward slashes or has a drive-letter prefix, but plain relative names are the case here.

LocalPath only fixes the name. It does not create folders, so for RESULT_FILE the subfolder has to exist before ex::file::Write puts result.txt into it. That matches how a legacy install would already have it. In the test I'll create the "sub" folder in the work dir before the run.

For tests, in the build test I'll install a cashreg.ini with CHEQ_FILE=slips\\slip.txt. The check is that receipt_file becomes inst.work + "/slips/slip.txt", and that a fresh default install still gives cheq.out. In the engine-failure table I'll give each row an explicit result file under the work folder, replacing the current guess that looks for "RESULT_FILE" in the ini text. Then I'll add a row with RESULT_FILE=sub\\result.txt that expects "999" in sub/result.txt, with the response code, original code and "See Term Screen" message unchanged.